When a MIDI file is imported as a ringer clip, notes that start or run past the longest clip the engine plays (4096 beats) are kept with their raw times. The saved state clamps those times when it is read. So a clip saved and loaded back no longer matches what was imported, and saving it again yields a different state. Imported clips should round-trip through save and load unchanged.

Right now clipAsRingerClip copies each kept note's start and length straight from the parsed clip. It limits only the clip's total beats, to maxBeats. When the saved state is read, materialFromTree uses a local maxClipBeats, taken from Engine::EngineMaterial::maxClipBeats, to jlimit each note's start and length and the clip's beats to the range from 0 to 4096. A note starting at 4100, or a 6000-beat note, therefore survives import as-is but comes back clamped after a load. The material differs and the re-saved block differs. The cause is two separate definitions of one range. I'll give them one: a heldClipBeats helper beside the clip import code that clamps to 0 to maxClipBeats. The import calls it for start and length, and the state reader calls it in place of its local constant, which I drop. That keeps the two in step for good, instead of copying the clamp into the importer. The fuzz rig should also check that every ringer clip note's time is already held, so an unclamped time from any path gets caught. Clip beats on import already go through min with maxBeats, which I leave alone.

The test imports four notes: one inside range, one whose length exceeds 4096, and two starting past 4096. It expects the lengths capped at 4096 and the late starts pinned to 4096 with their short lengths kept. Then it saves, loads into a fresh processor, compares the material, and saves again expecting the identical block.